`numeral --in-text` today converts every candidate its rules accept, and always writes decimal digits (or Roman numerals with --to-roman). Users want two more controls. First, convert only chosen kinds (--kinds), such as only regnal numbers or only section labels, while every other numeral stays as written. Choosing kinds must not change how the rules decide. Second, a --words mode should write what a reader would say: "fourteenth century", "Henry the eighth", "Chapter fourteen", with the capitals the text calls for. The trace should show each candidate's kind and whether --kinds left it out.

Right now TakeWord reads a candidate and asks DecideToNumber or DecideToRoman for a ruling. It then writes either the value with std::to_chars or a numeral with numeral::WriteNumeral, and converts when the ruling says so and the write succeeded. The memory learns about the word through memory_.Remember(word, bConvert). That flag mixes up "the rules said convert" with "we actually wrote something". Once --kinds can veto a conversion, that mix-up would change later decisions. Rules that look back at what was just converted, such as ranges, lists and sequences, would behave differently depending on which kinds the user picked. So memory_.Remember has to be told ruling.bConverts; the choice of kinds still decides whether the bytes get replaced and whether memory_.Converted is called.

I'll pass the choices in as a small struct alongside the notation: a kind set that defaults to all kinds, and a words flag. It goes through the constructor, ConvertText and Reset. Reset rebuilds the object, so it has to carry the choices over, or the settings would be lost after Finish.

A joined numeral, such as the later end of "Chapters III-VI", has no kind of its own. It takes the kind of its partner, so I keep the kind of the last candidate the rules convert in eLastKind_. A guard, or any candidate the rules keep, counts as kGuard. This also fixes what the trace reports. Ruled currently takes only the word, the replacement and the rule. I'm changing it to take one record that also carries the effective kind and a bLeftOut flag, which marks a candidate the rules would convert but that --kinds excludes.

For words, each conversion needs to know how it is said and with what capitals. The saying is ordinal, cardinal or named, and starts from the rule and kind through SayingOf. A bare cardinal becomes named in "Henry the VIII" when the previous word is "the" over a blank and the word before that is a title-shaped known name. It becomes ordinal when a counting word follows ("XIV century"), when a Bible book follows a value of at most 4 ("II Kings"), or when the numeral has an ending ("XIVth"). A joined integer reuses its partner's saying and case, because the "and" or hyphen before it gives no case hint.

Case comes from the numeral's own letters. For an integer, which has no letters, it comes from the word before it, so that "CHAPTER 14", "Chapter 14" and "chapter 14" each come out right. I also need the shape of the next word, found past blanks or a hyphen ("XIXth-century"), whether the word is at the start of a labelled line, and whether it follows a full stop that ends a sentence rather than an abbreviation like "p." or a one-letter initial. In words mode the replaced span includes the ordinal ending, so "XIVth" does not become "fourteenthth". The output buffer grows to at least in_text::kSaidMax. I now build the look-ahead for every word, positioned at the buffer's end when the word is not a candidate. I still need to check that a default CRuling always has a non-null pRule, since I read its eKind even for non-candidates.

Tests should check several things. With a kind left out, the numeral is kept, the trace marks it as left out, and later joined or sequence decisions come out the same as with all kinds. "Chapters III-VI" with only section chosen converts both ends. In words mode the ending is consumed and the capitals follow the context. The fuzzer should take the words flag and the kinds from the first byte, and assert that any words replacement contains only ASCII letters, single spaces and hyphens.